A disabled numeric edit field still paints its text in solid black or white, depending on focus, instead of the style's grey. That makes it look editable. Disabled fields should show greyed text like every other disabled control, and the enabled focus and normal colours should stay as they are.

Today ApplyColors sets Base and Text with the group-less setColor. That writes the colour into every colour group, Disabled included. So when the field is disabled, the Disabled Text entry is black (or white if it was focused), and the style's grey is overwritten. The fix is to set Base and Text only for the Active and Inactive groups. For Disabled, I give Base the normal colour so the background still matches, and I leave Disabled Text alone so it keeps the style's grey. Resetting the whole palette when the field is disabled would also work, but it would need an extra hook on enable changes. Scoping by group fits the existing call path.

A test should grab the field after setEnabled(false). It should check that the palette's Disabled Text colour is not black and that pixels of that colour actually appear in the image. The same test can also cover the non-focused text placement for the left, right and centre alignments.